When the structure window is open beside the main window's own preview of the levels, typing in a level field should work out the pending save only once per keystroke. Both views should show that same plan, rather than each doing the work separately.

My guess is that right now each reader of the pending save works out its own plan. Those readers are the main window's level preview and the structure window's hex view. So one keystroke in a level edit probably plans the save once per open view. That costs time on every key press, and it could let the two views disagree about what will be written. I want the model to own one pending plan per edit and have every view read it. Having each view cache its own result would still leave two plans to keep in sync. To test this, the model needs a way to report how many saves it has planned. I still need to check whether something like that exists or has to be added.

The test opens fx5700.rom through the menu and triggers BiosStructure. It then checks that the structure window is visible, focuses edit(3) and selects all so the typing replaces the old text. It types "42" and expects exactly two new plans, one per keystroke. It must not expect one plan per keystroke per view. It also asserts that the hex view's pending bytes are non-empty, so the structure window really shows the shared plan and is not merely skipping work.